The sign-on test file has grown slow and repetitive. Several of its cases run against a live directory only to check things that other suites, above all the provider's own injection and trusted-environment tests, probably already cover. These include plain sign-on returning an id and ticket, a long list of filter-injection strings, namespace property reads, and a step-by-step REMOTE_USER walk. I want the file trimmed to what only it can show: policy outcomes, user classes, the web environment mapping and lock-out. Each remaining check should be stated once and compactly, so the suite runs faster and is easier to maintain.

Today the file opens a handle for a separate test on basic sign-on: id 1000 for alice, a 32-character ticket, an empty session error, and the non-ASCII "chloé". Another test feeds seven wildcard and filter-breaking user names, two bad class names, a DN-changing namespace and the special-character user. A third reads namespace properties and their argument errors. The web-environment test walks through seven hand-built environment arrays one after another. Much of this repeats work done elsewhere. Basic sign-on also runs inside other tests here, such as lock-out and the class tests. The header comment also still promises password change and filter injection.

The cost is directory round trips and length, not correctness. Every case here pays for a live server. The injection strings test escaping that belongs to the provider layer, and the added comments point readers to the provider's injection and trusted-environment tests. I still need to confirm that those suites really cover the wildcard user names, the class-name cases and the special-character user before I drop them here. Namespace property reads are also used by the Restart tests beside this one. I should check that something still asserts the "basic,os", "en-us" and "fr-fr" values, because the Restart test that read modes is going away in the same cleanup.

One injection case is worth keeping here: a namespace name such as "x,ou=ridgetest" that would alter the DN if it were not escaped. It fits naturally into PolicyOutcomesMapToStatuses, next to the existing "no-such-namespace" check. I will loop over both names and expect AS_ERR_NAMESPACE_NOT_FOUND for each, with a comment pointing to the provider for the rest. That keeps one end-to-end witness without a dedicated test.

For the web environment I prefer a table over a sequence of arrays. Each row holds a REMOTE_USER value, a namespace, the expected status and, for success, the expected id. The rows are "corp\\ALICE" and "bob" succeeding with 1000 and 1001, "bo" failing as bad credentials (no substring match), locked and disabled mapping to their account statuses, and alice under "othertest" getting AS_ERR_AUTH_MODE_NOT_ALLOWED. I will drop the AS_MORE_ENV_NEEDED round trip, the ticket check, the "Staff" class and the "*" user, because they belong with the trusted-environment and injection tests. A loop that streams the remote user on failure keeps a failing row identifiable.

The loop needs care in a few places. I will reset result to nullptr on each row and free it afterwards. AS_FreeResult will then often get a null pointer, so I need to check that it accepts one, as it probably does. The id is left unchecked on failure rows because nothing defines its value there. The status field is an int32_t to match the API's codes. Once the ticket checks go, std::strlen is no longer used, so the cstring include can go too. The header comment should list only outcomes, user classes, web environment and lock-out.

The remaining tests should still pin down a few things. Policy outcomes should map to their distinct statuses. A bad password on a disabled account should reveal nothing about the account. Both namespace names should yield NAMESPACE_NOT_FOUND. The handle should have no user after a failure. REMOTE_USER should match by domain and case as the directory compares them, but not by substring. Account state should hold under os sign-on, and a namespace that does not allow os sign-on should refuse it.